The "values with hits" window freezes when it opens. Checking for the database and running the hits statement both happen on the window thread. When there are no hits, that statement reads every row before it can report nothing, so the window neither paints nor responds while it works. When the database is missing, the window just stays empty and gives no reason. It should stay painted and show a visible "please wait" sign while the work runs. If the database cannot be used, it should say why in its own area, or fall back to "Database not available".

Today FormShow in TForm3 calls DBExists3 on the window thread. If that succeeds, it opens the hits list through store::openHitsList, hands it to DataSource3a, and fetches a first batch through the model so the columns have rows to fit to. Whether ButtonDown is enabled depends on store::holdsMoreThanOneRow over SQLQuery3a. All of it blocks the event loop. The slow part is the statement itself: with no hits it has to scan every row before it returns empty. When DBOk is false, nothing tells the user why.

Other windows are getting the same treatment. TForm8 and TForm2 move their probe and statement into ui::runWithWaitSign, which shows a label, runs the work through runOffThread, and hides the label afterwards. Failures go to a notice label made with ui::makeNotice and set with ui::showNotice. I'll follow that pattern here: create LabelDatabase and LabelWait in the constructor. Then in FormShow, clear the notice, hold a CommandScope, and do store::probeOtherWindow plus openHitsList inside the off-thread lambda. When the probe fails, the lambda captures set.problem() so the notice can show it, falling back to "Database not available".

The important constraint is that the model belongs to the window thread. So the worker must not touch DataSource3a. It fills a local shared_ptr, prefetches directly on the result with listed->fetchMore using ResultTableModel::kFetchBatch, and computes holdsMoreThanOneRow there into a local bool. Back on the window thread I assign SQLQuery3a, attach it to the model, and fit the columns. ButtonDown then reads the cached bool, so I never query the result twice across threads. The lambda takes the ConnectionSet by reference and still reaches for this to set DBOk. The existing ignoringFailure wrapper stays inside the worker, so a failing statement still leaves SQLQuery3a null when it is assigned and ButtonDown disabled.

Tests should pin down several things. A missing database shows the notice with the set's problem text and leaves ButtonDown disabled. The wait sign is hidden once FormShow returns. With more than one hit, ButtonDown becomes enabled and the grid holds the first batch. A second showing clears the old notice. I still need to check that runOffThread's InputWhileWaiting::Wait blocks reentrant clicks adequately.